The main window has no way to show the program's version or details about the loaded pack and file. The Help menu should offer an About entry, pack information and file information. Clicking the banner on the left should also bring up the version window, as users expect. Opening About again, from either place, should reuse the window that is already open rather than stack up copies. The main window should also carry the application icon.

Today the main window header declares handlers for startup, layout, previews, strip editing, the canvas and menu commands, and nothing for information windows. The banner, imgBanner, is only drawn by DrawBanner and does not react to clicks. I am putting the information-window handlers in a new frmMain_Info.cpp, which matches how the class is already split across files. The header comment that lists those files has to mention it. The Help menu needs three click handlers: About, pack info and file info. The banner should open About on a left-button MouseUp, but only if the release lands inside imgBanner->rect(). That way a press that is dragged off the banner does not trigger it. In the constructor I am also setting the window icon from the resource path ":/quelo.png".

For the single About window I am using a QPointer<frmAbout> member, with SharedAbout() returning it. I could store a raw pointer and clear it by hand when the window is destroyed, but QPointer nulls itself on destruction, so a closed window is never reused by mistake. I only need a forward declaration of frmAbout here, plus the QPointer include. The menu wiring in CreateMenus probably still needs a look. A new FrmMainInfoTest friend will let a test check that two About requests give the same window. It should also check that a fresh window is created after the first one closes, and that a banner release outside its bounds opens nothing.